The fax test-document generator and the tests built on it refer to the document description by "spec" names: the page composer's stored copy, the parameters of the row-packing and tag-setting helpers, and the test helpers that build small or pixel-drawn documents. "Spec" is easily read as a test specification, and in test code that is confusing. I want these names to say that they describe a document, consistently across the composer, the writer and the tests. Generated images, written files and test results must not change at all; this is purely for readability.

Today PageComposer takes a const FaxDocSpec& named spec and keeps a copy in m_spec. Everything it does reads from that copy: Page checks paintPage and, if set, builds an image of width by height in RGB888 or Grayscale8 depending on colour, lets the callback paint it and thresholds it for bilevel; otherwise it copies a cached body, draws the overlay and, for bilevel, thresholds only the overlay rows. Body, DrawBody and DrawOverlay read colour, seed and pages from the same member. The writer helpers PackRow and SetPageFields take the same struct as spec, and the tests build documents through SmallSpec and PixelSpec and keep the result in locals called spec.

The trouble is just the word. In a test-heavy codebase "spec" suggests a test case or an expectation rather than a description of a fax document, and a line like SmallSpec(2) next to TEST macros reads ambiguously. I want one vocabulary: the parameter is desc, the composer's member is m_doc, and the test helpers become SmallDoc and PixelDoc, with their locals named desc.

I am deliberately keeping the type name FaxDocSpec. Renaming the struct would be the more sweeping option, but FaxDocSpec::Colour and FaxDocSpec::Compression are spelled out in the composer, the writer and many test cases, and the type name already says "fax document", so the ambiguity only bites at the variable level. Changing the variables gives the readability win without touching every enum reference.

Since this is a rename, the care is in completeness and in not shifting any value. The seeds must stay bit-for-bit: the composer seeds Random with 0xF0117A17 xor the document seed shifted left by 17, and DrawBody uses 0xB0D1E5 plus seed times 977 plus kind times 31; only the identifier changes in those expressions. The page-count text on the cover sheet and the "S. %1/%2" overlay still read pages from the same struct. Because m_doc is one character shorter than m_spec, the continuation line of the Format_RGB888/Format_Grayscale8 ternary in Page and Body needs its alignment nudged by a space so the formatter stays quiet; that is cosmetic.

Other places have to follow. The composer's header declares the member, so m_spec must become m_doc there or this file will not compile. PackRow and SetPageFields in the writer switch to desc throughout, including the CCITT-needs-bilevel check, the photometric choice, JPEG quality and the Group 3 options. SmallSpec and PixelSpec are probably declared in a shared test helper header and used in several test files, so every caller needs updating; the compiler will flag any I miss, but I still need to look for mentions in comments or documentation the compiler cannot catch. One call in the render tests fits on a single line once PixelDoc replaces PixelSpec, so it gets rejoined.

No new test is needed because behaviour must be identical. What pins that down is the existing suite: the tests decoding generated documents across compressions, colours, strips, tiles, fill orders, min-is-black and BigTIFF, the render tests checking one-pixel lines, grey thumbnails, even pages and known averages, and the tests for empty or oversized targets. They should all pass unchanged, and since the seeds and drawing feed those comparisons, any accidental change to a seed expression would likely show up there.